NTLM authentication does not work properly, against servers or proxies. NTLM needs two rounds with the same account: a negotiate message, then an answer to the server's challenge. After that second round a refusal should end in an ordinary authentication failure, not a retry loop or an internal error. Users often type the account as "DOMAIN\user", and NTLM needs the domain sent separately. An NTLM proxy usually accepts the same account as the server, so the request's own credentials should be tried there. While the listener is being asked for new proxy credentials, credentials another request has stored in the session meanwhile should be used straight away.

Today `attemptToApplyCredentialsAndResume` treats a second challenge after credentials were already applied as a stale nonce. It applies `requestCredentials_` again and restarts, and if that apply fails it reports `NetInternalErrorWhileApplyingCredentialsType`. That is the right shape for NTLM's second round, where the same credentials answer the server's challenge. It has no end, though. I'll look at `authenticationScheme_`: when it is "NTLM" and `authenticationRetryCount_` is above 1, I won't reapply. When the count is exactly 2, I'll call `failAuthentication()` so the caller gets a normal refusal instead of an internal error. `attemptToApplyProxyCredentialsAndResume` gets the same guard, using `proxyAuthenticationScheme_` and `proxyAuthenticationRetryCount_`. I still need to confirm where the retry counters are incremented, so that "2" really means the second round has been refused.

The account domain is the second part. `findCredentials` currently passes `domain_` through `credentialsFrom` unchanged, so a "DOMAIN\user" name goes out whole. I'll add a helper in the anonymous namespace, `accountCredentials`. It uses an explicit domain when one is set. Otherwise it splits the user name at a backslash only when there is exactly one, taking the first part as the domain and the second as the user. In every other case it uses a fallback domain. I'm deliberately not splitting names with two or more backslashes, because a guess there is worse than sending the name as typed. The split only applies when `requestAuthentication_->requiresAccountDomain()` says the scheme wants it. Basic and Digest users whose names contain a backslash must keep sending them as they stand. So each lookup goes through a small `make` lambda that chooses between the two paths. For the server the fallback is empty. For the proxy it is `domain_`, matching the current rule of `proxyDomain_` if set, else `domain_`.

`findProxyCredentials` also gains one new source. For an NTLM proxy, after the main request's and this request's proxy credentials, I'll try `username_`/`password_`, since a Windows proxy normally authenticates the same account. That comes before the saved proxy credentials, which still go through `make`.

The third part is the proxy listener path. When `willAskDelegateForProxyCredentials()` returns true the request currently just waits. If another request has already put working proxy credentials into `NetSessionCredentials` meanwhile, this one should use them now rather than sit until the listener answers. I'll add `repeatProxyAttemptFromSession`, guarded by a `proxyAttemptRepeated_` flag so it runs at most once per request. It rebuilds `proxyAuthentication_` from the response headers, looks up the session proxy record for `proxyHost_`/`proxyPort_`, applies it, and restarts. It does nothing unless `useSessionPersistence_` is on. It runs while the lock is still held, which I need to check against the delegate path so it doesn't re-enter anything that takes the lock again.

Elsewhere, `HEADRequest` has to carry the proxy user, password, domain and the dialog flags, or a HEAD request made for the proxy loses them. It should also build an instance of the same class. That instance must be constructed before this request's lock is taken, because a subclass constructor takes its own lock.

Tests should pin down several things against a local NTLM server that checks each answer independently. A correct account succeeds in exactly two rounds. A wrong password ends as an authentication failure after the second round, not an internal error. "ACME\wile" is split into domain and user only for NTLM. A name with two backslashes falls back unchanged. An NTLM proxy accepts the request's own credentials. Refused proxy credentials give way to session credentials right away while the listener is still being asked.